The line page shows only one chart of jobs per hour for the whole line, so nobody can see which station ran when or where a slow hour came from. Each station's row should show its own hours today, in the page and in the JSON, covering the same hours as the line.

Today the hours query in LineViewDatabase::read groups only by hour and fills a single line-wide vector in view.hours. It pads hours from midnight to now and grows the vector if the database reports a later hour. Per-station counts are not kept, so I will group by station and hour. I will add a per-station hours vector to YieldRow and fill both it and the line totals from the same rows. Then the sum over a station's hours matches that station's passed and failed counts. One shared padding helper pads every station's vector from midnight to now like the line's, even a station with no jobs in the latest hours, but it grows a station's vector to an hour past now only if that station had a job in that hour. That matters because a server clock that runs ahead can add an hour past now.

The JSON gives each station an "hours" array. The line's hours stay under "yield.hours" and are not repeated inside "line". The page gets a small compact form of HourChart in each station row. The database test should check that each station's hours add up to its own jobs and that every station has as many hours as the line. The page tests should check for the small per-station chart and the new JSON fields.